The main window never notices when the date changes while the program runs. The day's high waters and the day and tide shown in the title band stay on the old date after midnight. The main window should follow the new day on its own, so the tide shown stays right without a restart.

ClockTick already drives the main window once a second. It shows the time of day through showTime_ and then runs the pan-mode countdown if one is connected. Nothing in the tick checks whether the date has moved on. The main screen is about to hold a DayHighWaters object and a day/tide label, and these need a regular chance to notice a new day. A second QTimer could do it, but the one-second tick is already the window's clock. So I am adding an optional third step, SetDayWatch, that stores a callback in dayWatch_. Tick calls it after the countdown, and only when it is set, the same way panCountdown_ is handled. The main screen connects it to FollowDay.

Order matters. The time text comes first, then the countdown, then the day watch. A tick with no watch connected must still work. The existing test should be extended so one tick records the time, then "countdown", then "day", in that order. The class comment also needs to describe the new step.